Several source and test files in the scripting layer (cursor/inn/loading tests, message box commands and their tests, main commands and their tests, the loading and save/load command code) have lines wider than the narrower column limit we now want. They also have a mix of hand-aligned trailing comments and long initializer lists that the formatter no longer agrees with. Please bring these files in line with the project's formatting so a formatter check passes cleanly and future diffs stay free of whitespace noise. Nothing about behaviour, messages or test expectations should change.

The code works as it is. The trouble is layout. Many statements run past the column limit we want to hold to. Examples are the `ScriptRunInternal` call in the test helper, the `AddView` signature, the `gfx::MatrixMultiply` chain that builds the camera matrix, the `EXPECT_EQ` on the inn error text, the `kNoChoice` and `kChoiceOutOfRange` constants, `MessageWait`'s reading-time expression, `LoadingProgress100`, `LoadSetting`, and the map-range check in `OpenSlotMenuForScript`. The formatter's limit is stricter than whatever was applied when these were written, so every one of these lines shows up as a violation.

I want to run the project's formatter over each affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. Letting the tool decide means some one-line functions, like `SlotFileExists` and `HorizontalPosition`, become braced multi-line bodies. Neighbours that still fit, like `VerticalPosition`, stay on one line. That mismatch looks a little uneven, but it is the formatter's call. Forcing symmetry would just fight the tool.

The test-case tables are the part that needs a careful look. In `TheTargetMapIsUnderThePointerFrontToBack` and in `ChoicesReadBackByCaptionAndPlace`, the formatter probably bin-packs the brace-initialised `Case` entries into rows. The trailing comments then end up beside a group of entries instead of the single case they describe. "the front interface wins" now sits on the row that starts with the Cave case. "right and bottom edges are outside" sits on the row holding both the Sea case at 39,29 and the Town case at 40,29. I could wrap those tables in formatter-off markers to keep one case per line. However, the comments still read sensibly near the cases they explain, and the test data itself is unchanged. So I will accept the packed layout rather than add suppression comments that others would need to maintain. I do need to check that every entry, and the order of entries, survives.

Trailing-comment alignment also moves. In the message box reading-time table and the play-time table, comments are realigned to a column chosen by the formatter. Only whitespace changes. The rounding notes such as "7.5: to the even 8" and "0.9999996 s rounds up" have to stay attached to their rows.

No logic, string literal or constant value may change. The error texts, including "-1 You need to have an Inn interface in order to use this." and the two message box constants, are only split across lines at the declaration or the `EXPECT_EQ`. The literal itself stays whole. Wrapped boolean conditions like the `currentMap` range check keep the same operands and `&&` ordering. Other files under the same formatter configuration probably have the same overlong lines and would need the same pass, so the run should cover everything in scope, not only the files I happen to have open.

No new test is needed, because behaviour does not move. The existing suites, the cursor and inn tests, the message box command tests and the main command tests, should pass exactly as before. The real check is that the formatter in verify mode reports no differences on these files afterwards, and that a whitespace-insensitive comparison of each file shows no token-level change.